The note window does its bookkeeping while it paints. The current line is pulled back from past the end, a pending search hit or added note becomes current, and the detail text is announced, all from the paint handler. So nothing happens until a repaint, and any repaint, even one covering a single line, can move the current line or fire signals. I want painting to only draw. The line state should settle when its cause happens: setting a line, showing a hit, scrolling. Separately, "a" typed with Alt, Meta or Ctrl must not add a note.

The current tests show how the window behaves. In the end-line test, the detail spy is created after SetCurrentLine(42), and the clamp to line 6 is only checked after a Grab. The detail-text test likewise needs Grab() before any DetailTextChanged arrives. The scrolling test says outright that a note added far below "is scrolled into view and made current by the next paint". So line counting, clamping, search-hit and added-note handover, and the detail announcement probably all run inside painting. That ties model changes to when Qt decides to repaint. A hidden or unexposed window never catches up, and a repaint of one strip can have side effects.

I'm moving that work into a single state update that runs where the cause is. SetCurrentLine, ShowSearchHit, ShowAddedNote, SetLineHeight, SetCategoryList and scrolling each run it. It calls UpdateLines with the rows actually in view. A row only partly visible at the bottom counts as in view, so a hit that peeks in at the bottom still becomes current. The update then compares the old and new NoteLines. If the shown lines, category, count or line categories differ, it invalidates the whole viewport. If only the current line moved, it invalidates just the old and new rows. It emits CurrentLineChanged and DetailTextChanged itself. I considered keeping the work in paint behind a "dirty" flag, but that still depends on a paint happening and still lets partial repaints act. Doing it at the cause makes the signals synchronous and testable.

One trap is that setting the scroll range can clamp the position, which scrolls and re-enters the update. A re-entrant call should only mark that another pass is needed. The outer call then loops until nothing moves, rather than recursing or working from stale view bounds. A search hit that is still below the window must stay pending, with showSearchHit true. Only a scroll that brings it into view makes it current and announces the detail once.

Tests change with this. The end-line and detail tests create the spy before SetCurrentLine, and the detail test drops the Grab it relied on. The added-note test checks that showAddedNote is set before scrolling, that ScrollToNote alone makes line 46 current and clears the flag, and that a later grab shows the highlight on that row. A new test adds 40 notes, sets line 2 and a hit at note 30 below the window. It then repaints the whole viewport and two partial rectangles, and grabs. It expects no detail or move signals, an unchanged current line and line categories, and a hit still pending. It then scrolls to note 30 and expects line 31 current, the hit consumed and exactly one detail signal.

Line indices become plain int across NoteLines and the window. The category, note and line accessors lose long long and size_t. NoteCountOf caps the count at MaxNoteLines so the narrowing is bounded. The activate and run signals then carry int, so the tests read them with toInt() instead of value<qsizetype>(). The editing-commands tests drop their 1LL and 2LL literals. They also check the current line rather than a pending showAddedNote, since adding now makes the note current at once.

For keys, "A" or "a" adds a note only without Ctrl. With Ctrl it goes on as a control character. With Alt or Meta the key belongs to menus and the desktop and emits nothing. The test presses A with each of the three modifiers. It pins that the add count stays at 2 and the character count grows by one, from the Ctrl press only.